On Windows, a console window of 80 × 24 characters, which is the usual terminal size, gets only the German notice asking the user to enlarge the window, because the program insists on 80 × 25. The same program runs fine in an 80 × 24 terminal on Linux. The notice should appear only when the window is narrower than 80 columns or shorter than 24 rows, and its text should name the size that is actually needed. A 24-row console should show the page the same way Linux does. The aim is that nobody has to resize a standard-sized console just to use the program.

Today `Win32Console` treats anything smaller than `ConsolePage::kColumns` × `ConsolePage::kRows` as too small. Both `start()` and `fitScreen()` use that test to decide whether to show the notice instead of the page. The notice names the same two numbers. `repaint()` then always draws page rows 0 through `kRows - 1` at console rows 0 through `kRows - 1`, and puts the cursor at the page's own row. So a 24-row window never gets past the notice. Even if it did, drawing all rows into a 24-row buffer would not line up.

The fix has two parts. The first is to lower the threshold. I want a separate minimum row count on `ConsolePage`, `kFewestRows`, meaning 24. I don't want to change `kRows`, because the page itself stays 80 × 25. The too-small test in `start()` and in `fitScreen()` should use it, and the notice's `swprintf` should print it, so the message matches the rule. The header comment at the top of the file needs updating to say 80 × 24 as well.

The second part is deciding which rows to draw when the console has only 24. That choice should be the same on both platforms, so I'll ask the page for it through `ConsolePage::firstShownRow(height)`. I'd rather not hard-code "skip the top row" in the Windows code. If `ConsolePage` doesn't offer that yet, it has to, and the Linux side should use the same rule. `repaint()` reads the screen buffer info and passes the buffer height, `dwSize.Y`, not the window height. It then draws from that first row on, shifted up by the skipped count, and shifts the cursor row by the same amount. A buffer taller than the window still gets all 25 rows, because then `firstShownRow` should return 0 and the window scrolls to follow the cursor. This matches the usual Windows console, whose buffer is much taller than its window. If `GetConsoleScreenBufferInfo` fails, I fall back to skipping nothing, which is today's behaviour.

The edge case I care about is the cursor. `cursorRow() - skipped` must never go negative, so `firstShownRow` must never skip past the cursor's row. That belongs in the page's logic, and I should check it there. The column is still clamped to `kColumns - 1` as before. Rows that are blank after trimming are still left out. A window of exactly 80 × 24 must not be too small, while 80 × 23 or 79 × 24 must be. Output to a pipe or file is not affected by any of this.

Tests should check the following. The too-small decision flips exactly at 80 and 24. The notice text carries 24 and the current size. A 24-row buffer draws the page starting at `firstShownRow`, with the cursor shifted by the same amount. A taller buffer draws all 25 rows at their own positions. On the page side, `firstShownRow` should be tested with the cursor on the top row and on the bottom row.